The splash form holds a reference to the whole ZK2009 program object. It uses that to reach its forms, registry, OS version, message loop, encoding state and toolbar launchers. This ties it to the entire program and makes it hard to build or test on its own. It should depend only on the few services it actually uses.

Right now FRMsPLASH takes a ZK2009& and keeps it as program_. From it the form reads forms (for screen size, icons and MsgBox) and app (for PrevInstance and End), builds a cRegistry by hand from services.registry, environment and EXEName, and pumps services.desktop.loop. It also asks program_.OS().IsWin9x(), writes program_.state.EncodingMode and calls ShowLegacyToolbar or ShowUnicodeToolbar. So the header has to forward-declare ZK2009, and any test must stand up the full program.

I'll give the constructor a small services bundle from form_services.h instead and keep it by value. The bundle holds forms, the loop, the OS version, a settings opener, the toolbar launcher and a reference to the encoding mode. ZK2009 supplies it through ForSplash and gains OpenSettings, so the registry setup lives in one place. The Win9x check becomes COS(services_.osVersion). frmZKU moves the same way in parallel. Tests should pin three things: centring from ScreenWidth and ScreenHeight, the PrevInstance MsgBox followed by End, and that the Win9x and NT branches set the encoding mode and show the right toolbar.